The scroll bars on the settings panel behave badly from the keyboard and the wheel. If I click a bar's arrow and then press the arrow keys, the paper choice changes instead of the bar, and the centre column empties. Tab stops on the read-only boxes that only echo the bars' values, and it does not stop on the bars themselves. One wheel notch moves a bar several steps, depending on the system's lines-per-notch setting. I want arrows to move only the clicked bar, Tab to reach the three bars but skip their echo boxes, and one notch to be exactly one step.

Today the panel's three horizontal bars, HScroll1 to HScroll3, probably keep Qt's default focus policy, so clicking an arrow leaves focus wherever it was. In the reported case that was a paper radio button such as Option3, so the arrow keys moved the radio group and changed the paper, and the dependent centre column lost its contents. The echo boxes Text1 to Text4 seem to take Tab focus even though nothing can be typed into them. The bars' wheel handling comes from QAbstractSlider, which multiplies by the platform's wheelScrollLines, so one notch is not one step.

The preview window's code points to the fix. It sets its bars to Qt::StrongFocus and passes them through a shared stepperwheel helper from wheelstep.h. The panel's bars should probably get the same treatment rather than a second, panel-specific wheel override. The echo boxes should drop TabFocus so Tab skips them, which is also what the main-window test for focus and accessible names expects of read-only boxes. Most of that work is in the panel code. This test file pins the behaviour down.

The first test reproduces the failure directly. It selects Option3, gives Option3 focus, and types 題 into Text11moji. It records readsettings(), activates the window, slides HScroll1 to 12, and checks that focus is now on the bar. Two Left presses must move the bar by exactly 2. I compare with std::abs because I don't want to assume which way Left goes on every style. The settings must equal the earlier snapshot with only cellside replaced by the bar's value. The typed text and the Option3 selection must survive, which is the check that catches the paper moving.

The second test starts focus on Option3 with Qt::TabFocusReason, presses Tab forty times, and collects the object names it lands on. All three bars must appear and none of Text1 to Text4 may. I select Option3 and Option10 first so all three bars are enabled. Forty presses is a generous bound so the walk covers the page however many controls lie between. The failure message prints the whole route, which makes a wrong order easy to diagnose.

The third test sends synthetic QWheelEvents with angleDelta of plus or minus 120 to each bar's centre. The sequence is two notches one way and one back. Each event must move the value by exactly 1, the net movement must be 1, and the end value must differ from the start. The starting values 10, 1 and 0 matter. A bar at 0 can only move one way, so turning in the wrong direction there would leave the value unchanged and fail the per-notch check. A direction mistake therefore shows up without my having to hard-code the sign. I send the events directly rather than through QTest, so they still reach the bar's own wheel handling, where the system's lines-per-notch setting would show up as more than one step.

The file needs QWheelEvent for the events and cstdlib for std::abs. The windows must be active before key clicks, so I assert on qWaitForWindowActive. I use showtabof so each bar is on the visible tab before it receives events.